When an import or copy cannot tell which existing patient an incoming one is, the question puts the candidates in one line in brackets, such as "(1-2 XU XENA, M; 1-3 YU YALE, M)". The user has nothing to compare them against. The importer also asks about patients it should not need to ask about. In one case it asks whether B's SMITH is JO JONES, even though the tests that come with the record belong to B's own JONES. The question should say that the incoming data does not tell which patient it is. It should show the incoming patient and each candidate side by side, by number and name. A question should come up only when the incoming data really leaves the answer open.

Today, when A re-exports after the anonymised exchange and B imports the file, B is asked "Patient 1-101 in this database is JO JONES…" about SMITH. The test answers "No" and then "No to all". The final state is already right: SMITH and JONES stay apart in held(b_). So the question is pure noise. The tests A brings of JONES are records that B already files under its own JONES. That settles which patient they belong to, so SMITH cannot be him. The only thing B should still be asked is whether the older records may be written over. I want this test to answer "No to all" to that one box, check that it starts with "Subject record being added to the database is not the most recent", and keep the same expectation on held(b_).

The probable cause is that the matching looks only at the patient's own fields and the moment of entry, not at what comes with him. The fix belongs in that matching. I do not want to add a blanket "don't ask" rule. The WhereNothingTellsThemApart test has to keep asking, once per candidate, because there nothing in the file decides it.

For that ambiguous case, the question text changes. The header now ends "entered at the same moment, and what it brings does not tell which of them it is." A table follows. The Number row shows the incoming record's number, labelled "in source" for a copy and "in file" for an import, and then each candidate's number. The Name row puts XU XENA and YU YALE under the candidates, with an empty cell for the incoming patient, whose name is probably not known here. This table should match the one the BROWN/BROWNE corrected-patient question uses, with Number, Hospital no. and Name rows. That question marks a field that differs with "*" and ends with a footnote before its Yes/No/Cancel answers. The ambiguous case uses the same layout, so both questions read alike.

The tests should pin down the new header sentence, the exact Number row and Name row with their tab layout, the "in source" against "in file" label for the copy and import paths, and the closing "Is it patient …," line for each candidate in turn. They should also check that the number of questions still matches the number of answers given. They should not compare the whole message, so that small changes to the answer wording do not break them.